The engine and the snapshot settings carry accessors that nothing in the app uses any more. These are Engine::getNoteCountsForDisplay, Engine::getCascadeLinks and SnapshotSettings::valueOf. They survive only because tests call them, which keeps extra locking entry points and API surface around for no product reason. I want them gone. The tests should still check what the display snapshot and the undo snapshot hold, against explicit expectations or the queries that remain.

Today getNoteCountsForDisplay takes keyDataMutex and returns noteCountsForDisplayLocked for a layer. getCascadeLinks takes the same lock and returns the cascadeLinks vector, or an empty vector while playbackResetPending is set. The display snapshot is how the editor gets this data now. The only caller of these getters is the test DisplaySnapshotShowsWhatTheQueriesShow, which checks the snapshot against them field by field. valueOf is a one-line wrapper over values[(size_t) setting], and the Undo test is probably its only user. noteCountsForDisplayLocked stays, since the snapshot path probably still builds counts through it.

Removing the getters means the test can no longer compare the snapshot to a second copy of the same data, and that comparison was somewhat circular anyway. I would rather pin down what the scenario should produce. Every cascade link sits on layer 1. The source keys are exactly 60, 62 and 70. Exactly one link has hasContent set, meaning it leads into a clip. I collect the sources into a std::set so the test does not depend on link order. The old test asserted three links. A set plus the count of links with content is a little looser on duplicates, and I accept that. For note counts I keep comparing against a live query. I loop over every key up to Engine::numKeys and check it against the per-key getNoteCountForDisplay (key, layer), streaming the key into the failure message.

The Undo test switches to indexing snapshot->values directly. I also need to drop both declarations from the engine header and grep for any other callers before removing them.